The HTTPS test server cannot yet exercise the harder corners of live-stream connection handling. It always frames bodies itself, so a test cannot send broken or lying chunk framing. It gives no count of TLS connections, so a test cannot check that requests reuse one kept-alive connection. It cannot stand in for an HTTP proxy that tunnels with CONNECT. Tests for malformed chunks, endless interim responses, connection sharing and proxied streams need all three, so the server should offer them without changing how existing tests behave.

Today the server's response writer decides the framing alone. It uses chunked when the response asks for it or has a stream, and otherwise adds Content-Length. Headers a test sets are written too, but the writer still adds its own framing header and wraps each piece in a chunk. A test that wants a body announced as chunked but sent as malformed bytes cannot get that. So I add a `framed` flag that defaults to true. When it is false, neither framing header is added, the body and streamed pieces go out as they stand, and no terminating zero chunk is written at the end of a body or stream. Defaulting to true keeps every existing response byte-for-byte the same.

The connection tests also need a count of accepted TLS connections, so I add an atomic counter in the state and expose `connections()`. Proxy tests need a real CONNECT proxy. I add another plain QTcpServer port, the same kind as the trap and mute ports, with a small tunnel object that reads the CONNECT head, opens the named local port and relays bytes both ways until either side closes. Each target is recorded as "host:port" under the lock, and `tunnels()` returns the list, so a test can check which target was asked for.

Tests should show that unframed responses carry exactly the bytes given. They should also show that the count rises once per TLS connection and that a tunnelled stream plays with its target recorded.